On the clients screen, the only way to bring in a workbook is to press "Importar..." and then find the file again in a picker, even when it is already open in the file explorer. Users want to drag a .xlsx, .xlsm or .csv file onto the screen and get the same import dialog with that file already loaded. The search box must not swallow the drop as text. Dropping several workbooks, or files that are not workbooks, should produce a clear warning instead of doing nothing. The drop should also be discoverable from the import button.

Right now `VistaClientes::importar()` takes no arguments. It opens `DialogoImportar`, returns if the dialog is not accepted, reloads, and then reports what was created and what was left out. The widget never sets `setAcceptDrops`, so dragging a file over it does nothing. The search field `m_buscar` is a line edit, and line edits take URL drops as text on their own. If I enable drops on the view and leave the search box alone, a workbook dropped there would end up as a path in the search field. So the view accepts drops and the search box is told not to.

The vault screen and the documents step of the wizard are getting the same kind of drop handling. I'll use the shared helpers from `soltar.h` there too: `trae_direcciones` to decide whether to accept the drag, `clasificar_soltado` to split the dropped paths into accepted and ignored, and `texto_ignorados` to phrase what was skipped. Here folders are not wanted, so I pass false, and the extensions are .xlsx, .xlsm and .csv. I'll keep that list in a static `extensiones_importables()` so it is stated once and tests can reach it. Both `dragEnterEvent` and `dragMoveEvent` accept only when the data carries addresses. Otherwise the cursor would promise a drop that `dropEvent` would then refuse.

The import itself should not be copied into the drop path. I'm giving `importar` an optional file. When the file is present, the dialog is told to `cargar` it before `exec`, so a dropped workbook goes through exactly what "Importar..." does. I still need to confirm that `DialogoImportar` has a `cargar` that reads a path the way its own picker does. `importar` now returns whether the dialog ran its import. With a default argument the button can no longer connect straight to the member pointer, because `clicked(bool)` would try to feed its bool into the QString. So the button connects through a lambda that calls `importar()`.

Several edge cases need a decision. If more than one workbook is accepted, I warn that only one can be dropped at a time, give the count, and open nothing. If nothing is accepted, the message reads "No se importó nada." followed by the ignored note. If one workbook comes with extra files, the ignored note has to come after the dialog's own report, not replace it. When the import ran, I append the note to the current message text. When the dialog was cancelled, I show the note alone. Either way the result is shown as a warning. I'll also add a tooltip on the import button saying a workbook can be dropped.

Separately, `recargar` reads `clientes.empty()` and then hands the vector to `m_modelo->fijar`. I'm dropping the `std::move` there. I should check `fijar`'s signature so I'm not quietly adding a copy of a large catalogue.

A test should pin down several things. Dropping one .csv on the view opens the dialog with that file loaded. Dropping two workbooks leaves a warning that states the number and opens no dialog. Dropping only a non-workbook file gives "No se importó nada." with the reason it was skipped. A workbook plus a stray file, once imported, gives the report with the ignored note after it. A drag without URLs is not accepted, and the search box does not take a dropped file. The button must still open an empty dialog as before.